A run that writes a field file with `--fields` cannot yet be carried through an interruption properly. If such a run is stopped with SIGTERM and later resumed, it should continue its field file and end with the same results and field values as a run that was never stopped. This must hold even when the stop lands on the last step of a pass. A resume that leaves out the field file's name should be refused and change nothing. Without this, long runs that write field files lose their field output when interrupted, or end with output that silently differs.

The checkpoint tests already cover steady flow, flow checks and refined runs. They stop a run with SIGTERM, resume it, and compare every file byte for byte with an uninterrupted run. None of them passes `--fields`, so nothing pins down what happens to the netCDF field file across a stop and a resume. The field-file code is gaining a continuation path: `continue_after` records how many output times the checkpoint has seen, and `set_up` then continues the existing file instead of making a new one. That path needs a test that drives it end to end.

Two stop points matter. The first is the console line "time:     2.0", the last step of pass 1. The checkpoint is written there before the pass's results. The field file's output time for that pass needs the last step's density and viscosity, so the resumed run has to produce that output time from the restored state, not skip it. The second is "time:     5.0", inside pass 2, where the file already holds one output time and must be continued. I run both stops in one test, with a `SCOPED_TRACE` on each console line, against one shared uninterrupted run made with `--fields f.nc`. The stop point carries `--checkpoint` plus a second option, `--fields`, with the value `f.nc`. The stopped process must exit with status 4.

Before the proper resume, I check the refusal. `--resume` without `--fields` has to exit with status 1, with "belongs to a run with --fields=f.nc" in its standard error. The directory must stay exactly as it was: I compare `files_of` before and after, so a refused resume can neither delete nor create anything.

Then `--resume --fields f.nc` must exit with 0. After that, every file except the checkpoint and `f.nc` must equal the uninterrupted run's files byte for byte. I cannot compare `f.nc` as bytes, because the file records when it was made and that differs between runs. So I read it through netCDF instead. A small helper opens the file, walks every variable, multiplies its dimension lengths to get a count, and reads the values as floats into a map keyed by variable name. Reading everything as float is enough for an equality check and keeps the helper short. If the file will not open, the helper returns an empty map. `values.at("time")` then throws, and the test fails loudly rather than passing on two empty maps.

I also assert that the `time` variable holds exactly 2 values. This catches a resume that appends the pass-1 output time twice, or drops it, while the other variables happen to agree. Comparing with the whole run's map then covers the field values themselves.

The test file needs `<netcdf.h>`, so the test target probably has to link netCDF; that still needs a look in the build files. The StopPoint structure has to carry the second option and its value, and I should confirm `run_and_stop` passes them on to the program. The refusal message text and exit status 1 must match what the resume check in the driver actually prints. I should also make sure that `continue_after` with zero output times makes the file anew, so that a stop before the first output still behaves as before.